The channel row commands (move, swap, EPG, user list and the rest) can only be reached through the list's right-click context menu, so keyboard users cannot get to them with Alt plus a letter. The Edit menu should hold a copy of that row menu. Opening the copy should grey, check or hide its entries for the current row, just as the context menu does. Every menu should have distinct mnemonic letters, in English and in German.

Today buildMenuBar walks mainMenuTree through addNodes and hands back one out-parameter, the menu where the recent-files entries go. The Edit menu's tree probably already nests mainListContextMenuTree as a submenu, so addNodes builds the copy but gives no handle back. ChannelCommands hooks prepareContextMenu to aboutToShow on the context menu alone. submenuTitled searches contextMenu_ only, so the menu-bar copy would keep stale enabled or visible states. I'll swap the QMenu** out-parameter for a small MenuBarAnchors struct that buildMenuBar returns. It holds recentFiles and rowCommands, and more anchors can be added later without another parameter. In the Submenu case I'll spot the copy by checking whether node.children.data() equals mainListContextMenuTree().data(). That is identity, not title matching, so it holds in both languages. When anchors is null, as in buildContextMenu, nothing gets recorded.

ChannelCommands takes the copy as a nullable pointer. prepareContextMenu becomes a thin wrapper around prepareRowMenu(QMenu&), and submenuTitled turns static and searches whichever menu it is given, so the EPG submenu is hidden in the right menu. Both menus share the same QAction objects, so enabling and checking carry over. Only the EPG submenu's menuAction is separate per menu and needs its own lookup. The test should check that no menu reuses a mnemonic letter in English or in German, that the Edit menu's submenu contains MoveChannels, and that after a file is loaded and row 0 is selected, firing aboutToShow on the copy enables SwapChannels.